Clicks don't always land on the control the user sees under the pointer. At display scales of 1.25 or 1.5 pixels per point, a press can register up to a point away from the pixel it was made on. Even at one pixel per point, a control whose left edge falls between pixels won't take a press on its first pixel column, though that pixel is painted as part of it. Every control should take a press on exactly the pixels that show it, and on no pixel beyond them, at every display scale we support.

Today `InputFeed::feed` copies the window system's pointer position straight into `io.MousePos`. That position sits on a pixel's top-left corner. ImGui 1.86 also rounds the pointer down to a whole point as the frame begins. So hit tests run at a point-aligned corner, not at the pixel the user pressed. At fractional scales that can be up to a point off. At scale 1 the corner is still outside a control whose edge lies between pixels, even though the renderer fills that pixel because its centre is inside the rectangle. Hit testing and filling follow different rules, and that mismatch is the bug.

The fill rule is "centre inside", so the pointer should stand at the pixel's centre. I'll add `pixel_centre` to the pixels module and apply it in `feed` at the current scale, for valid positions only. That alone isn't enough, because ImGui's own rounding inside NewFrame undoes it. I need a hook that runs after ImGui has begun the frame and before anything is drawn. `context_memory` already wires `NewFramePre` and end-of-frame hooks, so I'll teach it to wire an optional `frame_begun()` through `ImGuiContextHookType_NewFramePost`. A small per-context struct records the position in `new_frame` and restores it in `frame_begun`. I'm not fighting ImGui's rounding some other way, such as pre-compensating the position, because rounding down is lossy and can't be inverted.

Restoring the position has knock-on effects, and I need to handle each. `MouseLastValidPos` and `MouseClickedPos` for buttons clicked this frame must match, or drag thresholds and double-click distances are measured from the rounded point. `MouseDelta` has to come from the exact previous position. Otherwise a move within one point reads as zero, and a control never hovers again after keyboard navigation set `NavDisableMouseHover`. So a nonzero delta clears that flag. The hovered window must be found again for the new position. ImGui has already marked every window inactive by then, so I temporarily swap each `Active` for `WasActive`, call `UpdateHoveredWindowAndCaptureFlags`, and put them back. That call also recomputes `WantCaptureMouse`, `WantCaptureKeyboard` and `WantTextInput` without this frame's requests, so I save and restore those three. An invalid pointer, meaning off-window, is left alone. If the previous position was invalid, the delta stays as ImGui computed it.

Some ImGui widgets still take presses on a smaller, point-rounded area than what the kit paints. The text field reacts only on its line of text, and the combo's width is rounded down. For these I'll add a scoped `PointerOnItem` in the kit. While the pointer is over the drawn rectangle, it clamps the pointer to the nearest point of the reachable one, and it restores the pointer on destruction. In the text field, a press on the frame's margin then lands just inside the line, so the caret goes to the nearer end. Probably the combo gets the same treatment.

The test should go through every screen state and every display scale in `kDisplayScales`. For each interactive control, it computes the pixels whose centres lie in the control's visible part, clipped by scroll areas, or by its menu for menu rows. It then presses the first and last column and row, which must take the press, and the pixels just beyond each edge, which must not. It checks `ActiveId` after each press. To release, it drags off to an empty spot so nothing fires. The probes alternate sides so that consecutive presses never count as a double-click, and slivers under three pixels are skipped as scrolled out of sight.